The test that draws the example scene headless, ExampleSceneRendersTheCorridor, checks the rig values, fog and messages but never checks OpenGL itself. A bad GL call during preparation or drawing would go unnoticed while the pictures still get saved. The test should fail whenever drawing leaves a GL error pending.

Today ExampleSceneRendersTheCorridor loads the example scene and checks the focal length of 389.0, that fog is off and that no messages came through. It then reads back the left picture and saves it as a PNG. None of this looks at GL's error state, so an invalid enum or a call made in the wrong state during preparation or the draw would pass silently. The image might only be subtly wrong, and nobody inspects it automatically. Other viewer tests are getting matrix-mode and glGetError checks as well, and this test should follow the same pattern.

I add one assertion that glGetError() equals GL_NO_ERROR, placed before Read(), so it covers preparation and drawing rather than the readback. Because GL_NO_ERROR is a plain macro, I cast it to GLenum to keep the EXPECT_EQ types matching. The test needs GL/gl.h included directly. The fixture header probably pulls it in already, but the test should not rely on that. glGetError also clears the flag it returns, so checking once here does not hide errors from later steps.